Randomized tests and the fuzz harness each pick the engine flags on PatchOptions in their own way. Every flag is an independent coin flip, with different odds and subsets in each place, and some engine types are never drawn at all. Engine coverage should be consistent and deliberate across all of them.

Right now randomOptions flips a 50% coin for each of the six engine flags: piston, jet, none, helo turbine, rocket and turboprop. randomTree sets only jet at 70%, piston at 30% and turboprop at 50%. The fuzz target consumes two bools, for jet and piston. So the three sources sample different distributions, and two of them never set rocket, helo turbine or "none". Whenever someone adds an engine flag, each site has to be edited by hand, and it is easy to miss one.

I will move this into one shared helper in the test support samples header. It maps an index below a shared count of engine choices to a full set of engine flags. Each caller then draws a single number, either draw.below(kEngineChoices) or a fuzzed byte modulo that count. That gives every caller the same coverage, and a single place to extend later. Using modulo on a uint8_t gives a slight bias when the count does not divide 256, which is fine for fuzzing. I still need to check that the helper clears any flag it does not set, so defaults cannot leak through. A test should pin down that every index below kEngineChoices produces a distinct, intended combination, including all-off and each engine alone.